Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are laid out differently from what the configured formatter produces, such as one-line `case` labels in `RunEventAction`. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check noisy. Bring the event-thread tests, the simulated-event tests, the request-serving helper and the com-port event code into line with the formatter's output. Behaviour and test expectations must not change in any way.

The event-thread test file is correct, but it does not match the formatter's output. The `INSTANTIATE_TEST_SUITE_P` line for `HandedOver` is a single long line. The expected-call lists in `WatchingStartsAfterTheSettingsAndEndsBeforeTheDeviceClos…` and `OneBatchRunsTheActionsInTheirOrderWithTheirOwnQueries` are wrapped at points the formatter would not choose. The `EXPECT_EQ(std::count_if(...))` in `TheSelectionIsTheDriverBitsOfEvents` has a lambda line that goes past the limit. There is no functional problem here. The problem is that each of these lines changes whenever someone reformats the file, and that churn hides real edits.

The cleanest fix is to take what the formatter itself produces rather than wrap these lines by hand. A hand-chosen wrap could read a little better in places, for example by keeping related call pairs such as "ModemStatus" and "OnCTSChange 1" together on one line. But if the formatter would rewrite it again, nothing is gained. So I accept its packing of the string lists, even where a pair ends up split across lines. For the `count_if` expectation I accept its choice to break right after `EXPECT_EQ(`. Adding clang-format off guards to protect a hand layout would be the other option. It isn't worth it for test expectations.

The same drift exists elsewhere, so I'll handle it in the same pass. In the simulated-events test, the `log.Add` line in the `OnRxChar` handler is too long. The request-serving helper has a `find_if` lambda in `TakeRequest` and a deadline expression in `ServeUntil`, and both wrap differently from the formatter. The com-port source has the `TEventWindow` construction in `StartEventWatching`. Its `RunEventAction` switch puts each `case` and its `return` on one line, and the formatter splits them onto separate lines. Fixing all of these together leaves a formatter run over the whole tree clean, which is the actual goal. Other files may have similar leftovers, and they probably deserve a check with the same tool.

The main risk is changing content by accident while moving text around. In the expected `Strings` lists, the order and exact spelling of every entry is the assertion. Examples are "OnError 9", "Purge 0x3", "SetEventMask 0x5ff" and the trailing "OnRx80Full". Dropping, duplicating or reordering any of them would change what the test checks. The same applies to the `c.selected ? 2 : 0` count and the `<< c.events.Bits()` diagnostic, which must stay attached to the same `EXPECT_EQ`. In the switch, every `case` still has to return its matching `Notify…` call.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before under every sync mode they are instantiated with: `smThreadSync`, `smWindowSync` and, for `EveryMode`, `smNone`. Running the formatter again afterwards should produce no further edits. That is the real acceptance check for this work.